Several runtime test files each define their own small functor that wraps a lambda, and the copies have drifted in constructor signature, deletion counting and naming. We want one shared test helper used everywhere, so the tests stay consistent and any fix lands in one place.

This test file defines a local `Call` struct deriving from `TFunctor`. It takes a `std::function<void()>` body and an optional `std::atomic<int>*` deletion counter, calls `NotifyCreated()` in its constructor, increments the counter in its destructor only when the pointer is non-null, and runs the body in `Execute()`. The other test files have near-copies with different shapes. One has no counter. One requires the counter, increments it unconditionally and sets `m_name` from an optional name. One matches this file.

I'm moving all of them onto a shared `testing_support::LambdaFunctor` and keeping the local names as aliases, here `using Call`, so the call sites stay untouched. That needs the shared type to accept every existing call form: body alone, body plus counter, and body plus counter plus name. It must also tolerate a null counter. The existing tests still have to build and pass afterwards, especially the ones that check deletions are counted whether or not the functor ran.